When stale pipeline entries are cleaned up, an entry whose `diskcache_dir` contains a NUL byte is not handled on purpose. Its bytes go straight into the path resolution that decides what `rmtree` may remove. Such a name cannot name a real folder, so nothing on disk should be removed for it. The cleanup should still drop the entry from the cabinet and carry on without raising.

Right now this file has its own `fs_bytes` helper, which only calls `os.fsencode`. The result goes into `quillo::native::resolve_inside` together with the bytes of the pipelines root. Nothing rejects an embedded NUL, so a `diskcache_dir` like "pipelines/a\0junk" reaches native path code unchecked. That code probably treats it as a C string cut at the NUL, which could resolve to a different real folder, or it could fail in some other way. The shared helpers already have this check in two places: `path_exists` returns false on a NUL, and `get_dir_size` raises "embedded null byte". So I'm moving the encoding plus NUL check into one `qb::fs_path` that raises `py::value_error`, and using it here, in `path_exists` and in `get_dir_size`.

In the cleanup loop, a `value_error` for one folder should not abort the whole sweep, so I catch it around `resolve_inside`, leave `inside` empty and skip `rmtree`. The `PyDict_DelItem` still runs. The root's own encoding is not wrapped, so a bad root still raises, which is fine. `require_text` still rejects non-text first, and other `fsencode` errors still propagate. A test should cover three things: an entry with a NUL in its folder name is removed from the cabinet, no exception escapes, and a real folder named by the text before the NUL survives. A normal entry should still have its folder deleted.